When a record file can only be read, it is opened read-only, but a later write fails with a low-level system error that does not say the file is read-only. Such writes should fail plainly as "PATH is read-only". Opening a missing file in a folder we may not write should report the folder refusal, not that the file is missing.

Today Open tries O_RDWR (creating the file) unless stat shows no write bits. If that fails with EACCES, EROFS or EPERM, or the file looked read-only, it falls back to O_RDONLY. The object does not remember which mode it got, so Write hands a read-only descriptor to WriteAll and reports through Fail("cannot write"), probably with an errno such as a bad-descriptor message that is no help to the user. I could map that errno in Fail, but the same errno can mean other things. I will keep a readOnly_ flag set by the constructor, copy it in the move constructor and move assignment, and have Write check it after the size checks, setting error_ to "PATH is read-only".

Open has a second fault. When the read-write open is refused because the file is missing in an unwritable folder, the O_RDONLY retry overwrites errno with a missing-file error. So I save the first errno and restore it before Reason, unless stat had already shown the file read-only. A test should open a 0444 file and check that Write returns false with exactly that message, also after a move. It should also open a missing path in an unwritable directory and check that the error gives the permission reason.